The grid unit test file pulls in the incremental-search header and carries a search test whose expectations assume each column is matched on its own. Incremental search is going back to matching against the row's columns joined into one string, so those expectations no longer describe it. The grid test file should cover only the Grid class, with no dependency on the search code, and should keep building and passing.

Today IncrementalSearch walks the chosen columns of each non-fixed row and reports a match as soon as one column's case-folded text contains the case-folded needle. The GridSearchTest case pins that down: "%" finds row 2 because of "50%off", "1%" and "1Al" find nothing because no single cell holds them, and filter mode hides rows 1 and 3. The search body is going back to building rowText by prefixing each column with "%" and searching the folded whole. Under that form a typed "%" hits every row through the separator, and text spanning two columns such as "1%" can match. Several cases in the test would then fail, so the test cannot stay in its current form.

I am taking GridSearchTest out of this file entirely rather than rewriting its expectations around the joined string. Encoding the separator's side effects in a test would present them as intended, and this file is about Grid itself. With the test gone nothing here calls IncrementalSearch, so the include of the search header goes too. The remaining Grid tests, including the sorting and subtotal case, are untouched and must still compile. Whether search coverage belongs in a separate test file, and what it should assert about "%" and cross-column text, still needs a look.